The download window's tests spend a whole case asserting cosmetic details: the exact window title, a fixed pixel size, the stay-on-top flag and the wording of every button and label. Any copy edit or layout tweak breaks them even though nothing a player relies on has changed. What matters is behaviour: "Play Solo Game" hides the window and lets the game carry on without ending it, the download points at the lobby installer, and "Play with Others" starts or locates the lobby. The tests should cover only that, so they stop failing on harmless presentation changes.

Right now ShowsItsPanelsAtTheGivenSize constructs a Tdownload and checks the title text, QSize(724, 500), Qt::WindowStaysOnTopHint, the texts of getbutton, abortbutton, Button1 and Button2, that infolabel and infolabel3 start empty, and that url.path() is "/lobby/kvlsetup.exe". Only the url check and its last part show behaviour: after show(), clicking Button1 leaves the window invisible. Everything else pins wording and geometry, which is the part that changes for reasons unrelated to correctness, so the test is a maintenance cost rather than a guard.

I could delete just the cosmetic assertions and leave a slimmer test, but it would repeat the setup that the Play-with-Others test already has: RecordingDialogs, a Tdownload, an endGame counter and a lobbyProgram under the temporary home. Folding the useful checks into that test keeps one case about the two choice buttons. I keep the url path check because pointing at the right installer is real behaviour. I click Button1 after show() and expect the window hidden, and I add what was never asserted before: ended stays 0, since choosing solo must not trigger endGame. The test gets renamed so its name covers both buttons.

One ordering concern: after the solo click the window is hidden, and the test then clicks Button2. QTest::mouseClick sends events straight to the widget, so it should still reach the slot; the existing assertion on dialogs.calls having size 1 will tell me if it does not. The solo click must not record any dialog, otherwise that count would be off, which also pins down that solo is silent.